The colour channel enumeration lives with the dialog code, yet the colour model itself now needs to know about channels, so the colour layer would have to depend on the dialog. ColorValue also exposes its RGB, HSV and Lab records as public fields, so any caller can change one record and leave the others stale. The channel enumeration should belong with the colour model, and a colour value should only be read through accessors and changed through operations that keep every representation consistent. The field-picture tests must keep checking exactly the same pixels against that interface.

This test rebuilds, by direct arithmetic, every pixel of the colour fields and channel gradients and compares them with what the fast loops produce. referenceFieldPixel copies the colour's rgb, hsv or lab record, overwrites the two axis channels through the record's clamping setters, and converts with the colour model. referenceGradientPixel binds const references to all three records. Both reach the records as public members of ColorValue, and the channel enumeration is pulled in from the dialog directory. A local struct, ChannelInfo, pairs each channel with its printable name and its low and high bounds, and it drives the data rows and the choice of the other channels in gradientEqualsReference.

What has to move is the shape of ColorValue. It is getting real setters, setRgb, setHsv, setCmyk, setLab and setTemperature, each of which stores the record as given and derives the rest, plus channel and setChannel that take a ColorChannel. Because ColorValue.h now includes the channel header, that header belongs under color/, beside the model; leaving it under dialog/ would make the colour layer depend on the dialog. The records become private (m_rgb, m_hsv, m_lab and so on), so this test has to read them through rgb(), hsv() and lab().

I could keep the fields public and just add the setters, but then nothing stops code from editing hsv in place and forgetting to rederive, which is the inconsistency the old updateFrom* calls existed to patch by hand. Read-only accessors make the setters the only way in. For this test that costs nothing: referenceFieldPixel already works on a copy, so writing the axes into a local RgbColor, HsvColor or LabColor still leaves the colour untouched. In referenceGradientPixel the const references stay valid whether the accessors return a reference or a value, since a const reference extends a temporary's lifetime, so I can keep that form as it is.

I'm also renaming the local struct to ChannelRange. The name says what it holds, a channel with its bounds, and with channel-related types now living in a shared color header a generic ChannelInfo is more likely to clash or mislead. Whether such a name actually exists elsewhere still needs a look. infoOf and the table contents stay the same: Red, Green and Blue span 0 to 255, Hue 0 to 360, Saturation, Value and Lightness 0 to 100, and RedGreen and BlueYellow -128 to 127. Only the type name and the alignment of the initialiser change.

None of the arithmetic changes. The rounding through nearest, the per-axis scaling, the -128 offset on the Lab axes and the clamping inside the records' setters are exactly what the loops are meant to match. The edges that matter are unchanged too: full Hue at 360, the negative Lab ends, and the Wide versus Baseline (SSE2) rows for the HSV channels. colorWith builds the starting colours, so I still need to check that it compiles against the new interface, because it may have relied on the public fields or on the old update calls.

The test itself should pin down that nothing visible moved. Every channel, at both sizes, on both loop paths where they exist, should produce pixels identical to the reference. The gradient check should still sweep one of the other two channels of the same space over its whole range while the other takes nine evenly spread values. If any pixel differs after this reorganisation, the accessors or the new derivation order have changed a value, and the test must catch that.